When Ctrl-C is pressed during an I2C bus scan, the tool stops and reports the interruption but prints nothing of what it already found. Addresses that were probed and answered are lost. An interrupted scan should still print the grid and the list of answering addresses for the part it covered, then say where it stopped and exit with the interrupted status.

Right now run_scan probes the range in batches, a fast batch size or one address at a time. After each batch it calls stop_if_interrupted with "interrupted: the scan stopped after" plus the last address. That ends the run before scan_grid and the per-address family lines are built, so the answered array holds results that are never printed. main also checks console_interrupted after the action and calls interrupted. That catch-all is going away in favour of a finish_standard_output call, so each command now has to handle Ctrl-C itself.

My plan is to check console_interrupted after each batch without throwing. If it is set, I record the last probed address in probed_last and break. Then scan_grid and the listing loop run only up to probed_last. After the text goes to stdout, I call finish_standard_output so the partial results are flushed, or a write failure is reported, and then call interrupted with the same message as before. The break happens only when last < range.last. If the key comes during the final batch, the whole range has been probed, so the scan is reported as complete and not as interrupted. The adapter-lost check still comes first.

A test should interrupt mid-range and check that the grid stops at the right address, that only answering addresses in the probed part are listed, that the message names the last probed address, and that the status is 130. A second test should interrupt during the final batch and expect a normal full scan.